The terminal status line and the window's chord panel can show different chords. The terminal names whatever the recogniser currently holds, even when that chord is still waiting for the grid and not playing yet. It should show exactly what the window's chord panel shows.

Today TerminalStatus::StatusLine starts from the panel's ChordName in the snapshot. It then overrides that with chords::ChordName built from session.App().chords whenever CurrentRoot lies strictly between 0 and 128 and CurrentType is above 0. So a chord the recogniser has taken but that is still waiting for the grid already shows in the terminal, while the window's panel does not name it until it takes effect. The override probably also replaces the panel's "ENDING" text whenever a chord state is held. The two front ends disagree.

The simplest fix is to drop the recogniser branch and always use shown.Shown().ChordName, the same snapshot the window reads. I won't try to reconstruct "takes effect" timing from the chord state here, because the snapshot already carries that decision. The chords/ChordNames.h include then goes unused. A test should pin down that a chord held by the recogniser but not yet applied leaves the status line showing the previous chord, and that during an ending the line reads "ENDING".